The spectral kernel only processes at 50 % overlap, using square-root Hann analysis and synthesis windows. Users who shape the spectrum heavily, for example with strong per-bin levels or with scripts like "Gate", get audible frame artifacts that a denser overlap would smooth out. I want the kernel to also run at 4x and 8x overlap, a hop of a quarter or an eighth of the frame, when the block parameters ask for it. The wet and dry paths must stay aligned. The meters and the spectrum display must keep working. Switching overlap must restart cleanly from silence, just as changing the frame size does.

Today the kernel keeps two frame lanes. Lane 1 is started N/2 samples behind lane 0, and the two are interleaved so that a frame is transformed every half frame. Each frame uses square-root Hann windows on both sides. process() compares only the fft size against lastFrameSize_ and calls startSize(n) when it changes. Nothing in the kernel knows about an overlap factor. BlockParameters is gaining an overlap field, which can be 2, 4 or 8, so the kernel has to honour it. The two-lane scheme is fixed at 2x by construction.

I could generalise the lanes to four or eight lanes. That would multiply buffers and make the half-frame peak bookkeeping (halfPeaks_, HopRun) much harder. Instead I am keeping the 2x path untouched and adding a separate path for 4x and 8x. In that path a single OverlapAddFrames member holds the input history and the running overlap-add sum. Frames come every fftSize/overlap samples and use plain Hann windows, which SpectralEngine now provides through hannWindow(). Each frame still borrows lane 0's buffers for its spectra and synthesised samples, so workingSpectrum() and the display read them unchanged. That means the header needs processOverlapped, overlappedSetup and processOverlappedFrame, plus a lastOverlap_ defaulting to 2 and the overlapped_ member. startSize gains an overlap argument so that a change of either size or overlap goes through the same reset.

There are a few edge cases. Hann frames overlapping at the hop sum to a constant times the input, so the gain must divide by n and by hannSquaredOverlapSum(overlap), not by the 2x constant. The non-finite rule must hold in this path too. Here only the history and the sum carry state from frame to frame, so on a NaN I zero the output span, restart overlapped_ at the same hop, clear the peaks and report the problem to the owner. The meters should take the peaks of the last frame in each piece. A frame therefore measures peaks only when fewer than one hop of samples remains in the call. The dry path has to stay delayed by N, matching the wet path. The header comment should now describe both modes, and reset's comment should say that the next call starts from silence.

Elsewhere, the script runner takes the overlap so that scripts can adapt. "Gate" lowers its threshold by a factor of pi/4 in Hann frames. The test helper's runFrame gains an overlap parameter for that. Tests should pin the gate behaviour down: a bin of 0.2 under a threshold of 0.21875 is gated at 2x and kept at 4x and 8x. Kernel-level tests should probably also check that a steady tone passes at unity gain at every overlap, and that switching overlap mid-stream restarts cleanly.